The application's embedded web view turns browser plug-ins on because the service's own pages ask for them. That view also keeps other sites' pages when links are followed, and the engine would then start any NPAPI plug-in installed on the member's machine. Plug-ins should stay off in that view and in windows its pages open, with the service's request only noted in the debug log.

Today the AppWebView constructor calls settings()->setAttribute(QWebSettings::PluginsEnabled, true) right after wiring the bridge to the main frame. Since links stay in the view, whatever page ends up there runs with plug-ins on. Popups are another path: a window.open from the page probably creates a child WebView, and WebView::applySettings currently sets the local-content attributes and, for admins, developer extras, but says nothing about plug-ins, so a child falls back to whatever the default is.

I don't want to just delete the enabling line. The service still asks for plug-ins, so I replace it with a qDebug line naming the function, which keeps the request traceable, and I set PluginsEnabled to false explicitly in WebView::applySettings so every view that uses it, popups included, gets the same rule rather than relying on defaults. The test should check that a freshly built AppWebView has the attribute off, that the log holds the exact "requests plugins loading, left off." message, and that after loading app.php and calling window.open a child WebView appears with plug-ins off. That needs the QWebSettings include.